In the browser build the CPU renderer rasterises every frame on the page's main thread, and that thread is also the browser's. While a frame's clear and quads are drawn, the program and the page both wait. When worker threads are available and frames are not paced by vsync, the frame should be drawn by the workers behind the program, so the program can get on with the next frame. Anything that reads or changes the frame must still see exactly what was drawn: frame readback, capture, partial clears, closing the device and the window output.

Today `Clear` on the CPU backend fills `self->frame` directly. `Present` captures the frame and then calls `PresentToWindow`. `ReadFrame` converts the 0xAARRGGBB words to RGBA bytes in a loop and then forces alpha to 255 over the whole buffer, for both backends. All of this assumes `device.frame` is final the moment a call returns. Once drawing can be deferred to workers, that assumption breaks. So every place that touches the frame has to either record into the pending work or first wait for the frame in flight.

The plan is to rely on the deferred-drawing helpers in `d3d9/frame_behind.h`. `RecordsDrawing` says whether this device defers. A full-frame clear is recorded with `RecordFill`, which is cheap and lets the band workers fill each band as they draw it. A clear with rects cannot be recorded as a whole-frame fill, so it first calls `SettleFrame` and then writes immediately. The pixel value has to be computed before that branch. `Present` hands off to `PresentBehind` when recording, and otherwise settles and presents as before. `CaptureFrame` probably settles the frame itself when it actually captures, so I leave it first. That ordering still needs checking against its code. `ReadFrame` must settle before copying.

I'll also replace the hand-written conversion with the shared `FrameToOpaqueRgba`, which the canvas output uses too. Because that helper writes opaque alpha, the alpha-forcing loop only remains needed for the GPU readback, so it moves into that branch. I prefer recording only whole-frame fills over trying to record rect clears. Partial clears are rare, and settling keeps them simple and correct.

Edge cases: a partial clear issued while a frame is still being drawn, which is why the settle comes before `FrameTarget`, since the frame may swap buffers. Reading back right after `Present` must wait for the workers. Closing the device must settle too, so the last frame shows and the held textures are let go. That is handled in the output-closing code, along with sprite submission, which records quads with their textures. Tests should check several things. A readback after a clear plus quads plus `Present` matches the synchronous result. A rect clear between presents lands on the settled frame. The RGBA output has alpha 255 on both backends.